When a deck plays steadily in one direction, the frame cache keeps as many frames behind the play position as ahead of it. A full cache of 16 frames holds about 8 already played frames and evicts frames the decoder has just produced ahead of the deck, so the decoder has to go back and decode them again. Eviction should keep most of the cache in the direction the deck is moving, and still keep a few frames behind it for jitter or a reversal.

Today `FindVictim` finds the farthest frame going backward (`da`) and the farthest going forward (`db`) from the current frame, and it evicts whichever is farther. Direction only matters for ties: if the deck plays forward, the frame ahead is spared. So a one-way deck keeps a cache that is symmetric around its position, and half of that space holds frames it will not return to. I will scale the trailing distance by a constant `kTrailWeight`, set to 4 and declared in the header after the `Stats` struct, and I also update the class comment. For a forward deck `da` is multiplied, and for a backward deck `db` is. I keep the weighting rather than always evicting behind, so that a few trailing frames survive a small jitter or a turn.

The weighting must not apply while `GetKeptSpan` reports a scratch, because the span logic has to see plain distances. I therefore call it once, before the comparison, and reuse `swinging`, `lo` and `hi` afterwards. When the direction is unknown (`LastDirection` returns 0), behaviour stays as it is now. The existing tie rule still applies after the scaling. So for a forward deck, 3 frames behind against 12 ahead scales to 12 against 12, and the frame behind goes. The tests should cover forward, backward and unknown direction with a full cache of 16, including that exact tie and a case where a far frame ahead beats a weighted near frame behind.